On OpenGL, a texture built from a picture decoded on the side may not carry the right opacity. If a translucent picture ends up treated as opaque, it is drawn unblended and its alpha is lost. The texture should count as opaque only when the decoded picture says it is, and a test on the real driver should guarantee this.

This test file already checks textures on a real OpenGL driver that uploads straight into targets, with no pixel copy. Pictures decoded away from the texture manager go through a separate path into textures. What I need to pin down is whether the opacity the renderer reads for such a texture, through `IsTextureOpaque`, follows the picture's own `opaque` field. If the path probably assumes opaque, a translucent sprite is drawn without blending. The opposite mistake only costs the unblended fast path. The test has to show the right answer in both directions, not just one.

I will loop over both values in one test. Each pass builds a 2×2 decoded picture with its own name. Its texels have alpha 0xFF or 0x80 to match the flag, so the data never contradicts it. The test makes the texture with `AddDecodedTexture`, asserts it is non-null, and checks the opacity against the flag. It then removes the texture so the second pass starts clean. First it asserts that the driver uploads without copy, because otherwise the test would check some other path. The test needs the picture decoder header. The code that turns the flag into the texture's opacity still needs a look.